When a background operation throws anything other than an out-of-memory error, such as an error from a library the work calls, the exception escapes the worker thread and the program ends, taking the user's unsaved design with it. An exception from the finishing step that runs after the work completes reaches the event loop and does the same. Any such failure should instead be reported to the user as a normal failure message saying what went wrong, and the window should stay usable. The out-of-memory case should be reported the same way instead of with its own fixed text.

Right now the worker lambda in BackgroundJob::start catches only JobCancelled and std::bad_alloc. Anything else thrown by the work leaves the QThread's function, and from there the program terminates. In onThreadFinished the finish callback is called bare after `finished` is emitted, so an exception there propagates into the Qt event loop, which also ends the process. The only failure text is a fixed "Недостаточно памяти для этой операции.", because out of memory is the only failure the job knows about.

I want the worker to catch everything after JobCancelled and keep the exception itself, not just a flag. std::current_exception gives me an exception_ptr that can be moved across threads. I'll put it in a shared_ptr<std::exception_ptr> created per start, next to m_cancel and m_outcome, and capture it into the lambda the same way. The worker writes it before storing Failed into the atomic m_outcome, so the GUI thread sees a filled pointer once it reads Failed. In onThreadFinished I copy it out before deleting the thread, guarding against m_failure being null.

For the text, the project has exceptionText in document/exceptiontext.h. Other call sites use it too: the CLI command runner, batch rendering, the check window. So I'll build the message from it as well, not by inspecting exception types here. A small helper capitalises the first letter and wraps it as "Операция не выполнена. %1." I'm assuming exceptionText never returns an empty string, since indexing text[0] would be wrong on an empty one. That needs checking. The finish call goes in a try/catch that emits `failed` with the same helper. The header comment on `finished` and `failed` should mention library errors and the finishing step, and it needs <exception>.

Tests should pin down three cases. A job whose work throws a std::runtime_error reports finished(false) followed by failed with a message built from it, and the process survives. A job whose finish step throws still emits failed. A bad_alloc still comes out as Failed, now carrying the generic wrapped text.